Hand a connection's wait hook to the transport handler and the handler has to do the pacing. Each handler's read, write and connect waits have to know about the hook, so every new handler must repeat that work. The hook should become a plain callable, run at least once per hook interval during any wait, with pacing done in one place. A hook that throws should end the wait. The receive and stream-send calls take bare true/false arguments that read as noise at call sites. Callers should be able to say what happens on close, on timeout, where a stream starts and whether a length goes first.

Today `ReadFromStack` and `SendNow` pass `&pacer_` into `handler_->Readable` and `handler_->Writable`. `TNwTCPClient::Connect` passes `&Pacer()` into `ConnectClient` along with the limit and `OnStatus`. Each handler therefore slices its own wait and calls the hook, and `WaitHook` is a dedicated `TNwWaitHook` type from its own header. That puts the same timing logic in every handler and ties the handler interface to the hook.

I want the connection to own the pacing. One helper, `WaitPaced`, takes the overall limit and a predicate that waits for one slice. With no `WaitHook` set it calls the predicate once with the whole limit, so the unhooked path behaves as before. Otherwise it builds a deadline from the limit and loops. Each round it runs the hook if it is due, then asks the predicate to wait for the smaller of the time left and the time until the hook is next due. It returns true as soon as the predicate does. It returns false only when the slice it just used was the whole remainder, so an early slice running out never ends the wait as a timeout. The next due time is counted from when the hook returns, not when it started, so a slow hook still leaves the wait a full interval. On the first wait the due time is unset, so the hook runs right away.

Some handlers probably cannot split a wait, and that is why `WaitsEndAtOnce` exists. When it is true the slice is always the full remainder, so the predicate is called once and the hook runs at most once, at the start, if it is due. I also check the timing edge. When the hook is skipped because it is not yet due, the due time lies in the future and `ceil` to milliseconds keeps the slice positive, so the loop cannot spin on a zero slice. When the hook throws, the exception leaves `WaitPaced` directly. In `Connect` the existing `catch (...)` still closes the handler before rethrowing.

Connect needs the most care. `ConnectClient` becomes a per-slice predicate that returns whether the connection completed. I bundle host, port, bound address and port into a request, with a flag that probably tells the handler whether a limit applies at all. If the paced wait returns false, I throw `ENwConnectTimeout`. The handlers must be able to resume an in-progress connect across repeated calls, and that still needs checking in each one.

For the booleans I add small enums for what a receive does when the connection is closed and when it times out. I add two more for where a stream send starts and whether a 32-bit length goes first. Defaults keep the common calls short, so `ReadBuffer` just calls `ReadFromStack()`. `ReadStream` maps `until_close` onto the closed action. Every caller outside this file changes with it: the HTTP close probe, the FTP check for a server that left, and the test that expects -1 from a short read. The header comment on `WaitHook` should describe the new contract.

Tests should pin several things down. With a hook set, a long read on a silent peer calls the hook repeatedly and still times out at the requested limit. Without a hook the read waits once and returns -1 or throws `ENwReadTimeout` according to the timeout action. A throwing hook fails the read. A connect that cannot finish within its limit throws `ENwConnectTimeout` and leaves the handler closed. The existing late-answer test keeps passing with the new arguments.